The dialog layer and the framework wrappers on top of it have grown entry points that no program in the project seems to call: dialog identity and template queries, a per-message result setter, a tab-focus helper, plus several CDialog, CWnd and data-exchange conveniences. Each one is surface we document, keep working and reason about, and none earns its keep. I want the public dialog and framework API cut down to what is actually used, while dialogs keep behaving as they do now.

Today DialogClassProc clears d->msgResult before each call to the dialog procedure. When the procedure answers TRUE for a message outside the special cases, it returns d->msgResult. SetDlgMsgResult is the only thing that writes that field apart from this reset. If nobody calls it, every handled message already returns 0. So I can delete the setter, drop msgResult from DlgRec and return 0 directly, and observable behaviour does not change. WM_INITDIALOG still returns the procedure's own value. I also reword the header comment, because it describes the setter. Likewise, the tpl field in DlgRec exists only for GetDialogTemplate and GetTemplateItemRect. With those gone, create_dialog no longer needs to store the template. IsDialog is a thin wrapper over find_dlg, and NextDlgCtl only forwards to focus_control. GetNextDlgTabItem and GetNextDlgGroupItem stay, and so do SetDialogDefID and GetDialogDefID, even though the CDialog wrappers around them go.

I'd rather delete than deprecate. These are internal helpers, and keeping dead paths such as the odd g_pending check in GetDialogTemplate invites bugs. Before removing each symbol, I need to grep the whole project for callers, because a missed caller only shows up as a build failure. The same goes for the matching framework members: SubclassWindow, UnsubclassWindow, GetStyle, ModifyStyle, CenterWindow, AfxRegisterWndClass, DDX_LBIndex, DDV_MaxChars, and the DialogBkColor and DialogTextColor accessors. Their declarations in the framework headers must go too. A test should check that a handled ordinary message returns 0 and that WM_INITDIALOG passes the procedure's return through.